The date field's calendar button looks wrong on desktops whose icon theme has no calendar icon. There it falls back to the style's down arrow, which reads like a drop-down list and not like a date picker. Users on those desktops should see a recognizable calendar symbol that matches the current palette, so the button's purpose is clear without hovering for the tooltip.

Right now DateBox's constructor adds a trailing action whose icon is QIcon::fromTheme("x-office-calendar"), with style()->standardIcon(QStyle::SP_ArrowDown) as the fallback. On themes that ship the calendar icon this is fine. Everywhere else the button becomes a plain down arrow, which suggests a combo box. QStyle has no standard pixmap for a calendar, so looking for another style icon won't fix it. I'll keep the theme lookup and change only the fallback: a 16×16 pixmap, painted in a helper in an anonymous namespace, showing a bordered page, a header band and a small grid of day cells. Colors come from the widget's palette (Text for the outline and cells, Base for the fill, Highlight for the header), so it follows light and dark schemes. The QStyle include can then go, and QPainter and QPixmap are needed.

Edge cases: the icon is drawn once, from palette() at construction time, so a later palette change won't recolor it. That is probably acceptable for now, but it is worth noting. The drawing coordinates must stay inside 16×16. A test should check that the action's icon is never null. Ideally it also checks that with an empty icon theme, the action still has an icon that is not the arrow.